Decoding a .wrm recording to WAV only works from a named file. Passing "-" as the input is not treated as standard input, so a recording cannot be piped into decode the way other commands now accept piped input. Decode should read a .wrm stream from standard input and give exactly what the same file gives: the same WAV bytes, the same torn-tail warning, the same rejection of a WAV fed in by mistake, and the same too-large failure. Writing the result to standard output should also work. Failures to learn a file's size should be reported, not ignored.

Today DecodeWrmFile refuses a bad output, opens the input as a CFileByteSource, and hands it to CheckWrm and WriteSamples. Both helpers, and IsWavFile, take the concrete CFileByteSource and call source.Size() themselves. CheckWrm uses it to reject a file whose decoded samples would overflow a WAV's 32-bit sizes, WriteSamples uses it for the frame count and for TornTailWarning. The size is also read without ever looking at source.Error(), so a failed size query would quietly turn into a frame count.

Standard input has no size to ask for and cannot be read twice, and the WAV header needs the sample count before any samples are written. A pipe therefore has to be collected before decoding starts. I could spool it to a temporary file, as the encoder does for non-WAV input it hands to libsndfile, but a .wrm stream is small: the largest one that fits in a WAV comes to about 268 MiB. Reading it whole into a vector and wrapping it in a CSpanByteSource is simpler. For that I widen IsWavFile, CheckWrm and WriteSamples to the CByteSource base and pass the size in as a parameter, so the file path and the stream path share one size check, one frame count and one torn-tail warning. On the file path I read Size() once, check Error() right after, and fail with its text.

The read needs a cap so that an endless pipe cannot grow memory without bound. I lift the WAV limit to a named kLargestData and set the input cap at the point where DecodedSamples first exceeds it: the samples that fit, divided into frames, plus the decoder delay plus one, times kFrameBytes. A stream that reaches the cap then fails CheckWrm's EFBIG test just as an oversized file does. What ReadWholeStream returns once it reaches the cap still needs a look: whether it reports an error or stops short affects whether the message matches the file case.

The stream's name in messages is kStandardStreamName, not an empty path. Output refusal changes too: when the output is itself standard output there is nothing to refuse, and otherwise I call RefuseOutput with an empty input, since there is no input path it could collide with. An empty stream gives zero bytes, which IsWavFile does not match and DecodedSamples turns into zero samples, the same as an empty file. A stream whose length is not a whole number of frames gets the same torn-tail warning, because the warning now takes the size and not the source.

TornTailWarning no longer lives here. The check command needs the same frame arithmetic for .wrm files, so it probably moves into the shared WrmFile header next to the new facts helper. I include that header, StandardStreams for the stream helpers and the name, and unistd.h for STDIN_FILENO. The CLI side that routes "-" to decode and allows "-o -" still needs checking.

A test should decode a .wrm both by name and through standard input and require byte-identical WAV output. It should also pipe in a file cut mid-frame and expect the same warning and frame count, and pipe in a WAV and expect the not-a-.wrm rejection. One case should write to standard output, and if it is practical, one should feed a stream longer than the cap and expect the EFBIG failure.